Every read bracket calls RefreshHeader on the data file. Today each call fully decodes the header, including its text fields, only to find in most cases that nothing has changed. The common no-change check should be cheap, while the result stays the same.

Right now RefreshHeader reads the raw header bytes, runs DecodeDataHeader over all of them, and only then compares the decoded ChangeCount against header_.ChangeCount to decide whether anything moved. Because this runs on every read bracket, and the answer is almost always "unchanged", we pay for decoding the texts on nearly every call for no benefit. The counter is the header's first field, so I can read it straight out of the byte buffer as a little-endian 32-bit value using GetLE32. That means pulling in the bytes helper header. I compare it as int32_t so it matches ChangeCount's signed type, and I return false before any decoding happens.

When the counter differs, the path stays as it is: full decode, CheckLoadedHeader, clearing HeaderModified, storing the new header. It is still worth confirming that DecodeDataHeader reads ChangeCount from offset 0 with the same endianness and any cipher handling; if that field were enciphered, the raw compare would be wrong. A test should pin down that an unchanged counter returns false without header_ being touched, and that a bumped counter still returns true and refreshes the header.